When several albums share one albums directory, the run stops to ask about a folder that already exists even though this same run just created it for an earlier album. The user gets a pointless question. A folder the run made itself should be reused quietly. Folders that existed before the run, or that were swapped since, should still prompt.

In albumPathOf, the levels above an album's own folder are created quietly, and only a new folder is journaled. The album's own folder goes through makeFolder. When createDirectory fails there, reportFileError asks the user. Take albums like "Portugal/Lisbon" followed by one with createSubDir = 0. The first album creates "Portugal" quietly as an upper level. The later album's own folder is that same "Portugal", so makeFolder finds it existing and asks. I can't just skip the question whenever the error is kAlreadyExists. Folders from earlier runs must still be asked about, as the existing second-run test expects.

So I'll remember every folder this run creates, both upper levels and album folders, in one helper that also does the journaling. I'll store it with its FolderIdentity rather than as a bare path. Then if the folder has been replaced by a file or a link in the meantime, the identities differ and the user is asked again. makeFolder skips the question only when the error is kAlreadyExists and the path was made this run with an unchanged identity. The map has to be cleared in runProcessing, like foldersEntered_. The test should pin three albums under one country, the last without a subdirectory. It should check that no message appears, all three albums are reported created, and three target files exist.